The same case-insensitive "starts with" check is written out separately in several source files, and the copies do not agree. One folds case only on the text, not the prefix. Every caller should get one shared check that ignores ASCII case on both sides.

This file keeps its own anonymous-namespace StartsWithNoCase that lowercases A–Z on both the text and the prefix, byte by byte. Other files carry near-copies. One folds only the text, so an uppercase prefix there can never match. Another folds both through a small Lower helper inside StartsWithLabel. The header-label matcher already builds its check on CompareNoCase from the text-search module. Because the copies drift, the same input can give different answers in different places.

I will move the header-label version into the text-search module next to CompareNoCase, declare it there, and drop the local copies. This file just includes the model text-search header, and its callers keep the same name and argument order. StartsWithLabel keeps its stricter rules: the line must be longer than the label, with ':' right after it. For the copy that folded only the text, behaviour changes only if a caller passes an uppercase prefix, which probably none does, but I still need to check. A test should pin mixed case on both sides, a prefix longer than the text, an empty prefix, and non-letter bytes compared exactly.